The relink test in LayoutCommandTest writes its fixture folder under the shared system temporary directory, so concurrent test runs from different builds can collide on the same "relink_folder" and interfere. Each run should get its own isolated folder, making the test reliable when builds run side by side.

RelinkLooksAtWhatThePathNames currently builds its folder as ::testing::TempDir() plus "relink_folder", calls create_directories, and writes b.eps there. TempDir usually resolves to the system-wide temp location, so two builds running this test at once use the very same path. One run can overwrite or delete the other's file in the middle of a relink check, giving flaky failures that have nothing to do with the code under test.

Randomizing the folder name would still leave the folder behind afterwards. A per-run scoped folder, vdptest::TempFolder from support/temp_folder.h, gives a unique path and probably removes it when it goes out of scope. That also takes care of cleanup. I keep the "relink_folder" subdirectory and the rest of the test unchanged. The TempFolder must outlive every use of the path, so I declare it as a local just before the folder path is built. I should check that its path() converts cleanly to std::filesystem::path. Other tests that use TempDir the same way probably need the same treatment.